Right now a downloaded video can only take the file name from its address, and nothing is saved next to it. Users want four things: a name built from service, id, author, date and title; an info JSON file with the record; MP4 tags; and the cover image. They also want the page date as the file time, and web-archive answers cached between runs with an age limit. All of it should be settable in the INI file and through KEY=VALUE options. The window should embed metadata by default while the command-line tool does not.

Today Settings holds the services, network and archive groups and one more line before them. fromParser always starts loadIni from a default Settings{}, so neither program can have defaults of its own. The key table parses booleans through localAddresses, and that function is hardwired to network.allowLocalAddresses. I am adding a Download struct with nameTemplate, writeInfoJson, embedMetadata, writeThumbnail and pageDateAsMtime. I am also adding a Cache struct with enabled and maxAgeDays, defaulting to true and 30. I am not adding a separate window-only option. Instead fromParser takes a `base` Settings that defaults to {}, so zavlen-get keeps its behaviour and the window passes embedMetadata = true. The INI file and the command line then layer on top of whichever base is given.

The new keys need a boolean parser, so I am making localAddresses generic as a flag template over a field accessor. It accepts true/1/yes/on and false/0/no/off, case-insensitive and trimmed. cache/maxAgeDays is bounded to 1–36500. An empty template means the name is taken from the address. Tests should check three things. The window's base is overridden by an explicit false. Bad flag text gives "must be true or false". Out-of-range ages are rejected. The template, info writing and the cache itself belong elsewhere.